Today the runner starts as a plain Python interpreter whenever its arguments merely look like a multiprocessing child's: "--multiprocessing-fork" anywhere, or "-c" followed by code that starts with a multiprocessing import. Running `runner *` in a folder whose files are named like such a command line can make it act as an interpreter and run one of those files. It should recognise only the exact command lines multiprocessing writes, with the descriptors they name open. The fuzz check for the recogniser has to fit that narrower rule.

The fuzz harness compares kestrune_is_mp_invocation with a std::string model and aborts on any difference. The model returns 1 when "--multiprocessing-fork" appears after the program name, or when "-c" is followed by code that starts with one of the two imports. It returns 0 for fewer than two arguments, skips null entries, and returns 0 when "-c" is last. The recogniser is about to require the exact shapes multiprocessing writes for spawn, the fork server and the resource tracker, and to require that the descriptors they name are open in the process. A fuzzer cannot reproduce that descriptor state, so exact equality no longer works.

I could rebuild the full parser in the model, but that would copy the same rules and likely the same mistakes. Instead the model becomes a necessary condition: every real line has "-c" followed by code starting with one of the imports. "--multiprocessing-fork" alone no longer counts. Spawn lines still carry it, but always after a "-c" and the import. The harness then aborts if the result is anything other than 0 or 1, or if it is 1 while the model says 0. The fuzzer still covers out-of-bounds reads, null arguments and a trailing "-c".

To let the fuzzer get past the prefix into the deeper parsing, I'm adding the literal pieces to the dictionary: the spawn_main prefix with tracker_fd, ", pipe_handle=", the forkserver and resource_tracker main calls, the sys_argv and 'authkey_r' fragments, and "-X". The header comments that describe the function also need to state the narrower rule. End-to-end tests elsewhere should confirm that a folder of files named like these lines starts the application and runs nothing.